When a fan's flow lies below its first curve point or beyond its last, the fan curve code reports an invented slope of -50 Pa per m³/s. For a fixed-pressure airway it reports -1. Neither slope belongs to the laws: off the curve the pressure is level, and a fixed pressure does not follow the flow. The reported slope should describe the law itself, so that the solvers and the certification reason about the true pressures. Any damping the sweeps need should be their own concern.

Right now pressureOnCurve gets the pressure from curve.OnPiece for every piece. Off the curve, meaning piece 0 or a piece past LastCurvePoint, it overrides the slope with StallSlope (-50) and returns Below or Beyond. FanPressureAtFlow also sets slope to -1 for solver fan -1. The pressure off the curve is already flat: point 1's pressure below the curve, and nothing beyond it, as the tests' pressures show. So those slopes are fabricated. The sweeps need them to keep a mesh correction finite. A certification that bounds the true laws, though, is misled by a slope the law doesn't have. My fix is to always take curve.PieceSlope(piece), which presumably gives 0 on the level end pieces and is what the tests now expect. I will still return Below or Beyond there, drop StallSlope, and report 0 for a fixed pressure.

The sweeps still need damping. I'd rather add it on the sweep side, as their own constants for a fixed pressure and for a fan off its curve, than keep it hidden in the law. The header comment should say the pressure is level off the curve and that a fixed pressure doesn't follow the flow. The tests should pin a slope of 0 below point 1, at point 11 and beyond it, and for the fixed-pressure case. The on-curve slopes stay unchanged.